Two table-driven tests in the line-import suite, the one about a line in another unit without the whole-box mark and the one about a row that cannot stand, each repeat the same dozen lines. They save the workbook, empty the lines table, import, then check either the "第3行导入失败：…没有导入任何数据。" message with nothing kept, or that only the file dialog appeared. The duplication makes the tests hard to read, and the two copies can drift apart. I want that shared save-import-judge flow written once. Each test should keep only the checks that are its own. What is verified must not change.

Today both loops build a BiffBook per case and then do the same thing. They form a path from programDir() plus a numbered name and save it under ASSERT_TRUE. They delete everything from dd_rkmxbls, clear msgs and call importFile. Then they branch on whether the case's refusal text is non-empty. If it is, they expect msgs.last() to be the row-3 failure message with that text and dd_rkmxbls to be empty. If it is not, they expect msgs.shown to hold exactly one entry, the file dialog, and go on to test-specific checks. The unit test compares dw and sfzx rows. The row test only counts two lines.

The only real difference between the copies is the file name prefix and what follows a successful import. So I'll put a protected fixture member beside importFile. It takes the book, the file name and the refusal C string. It does the save, delete, clear and import, judges the refusal branch, and returns true only when the import was expected to succeed. Callers then write "if (importsOrRefuses(...))" and put their own expectations inside. That reads naturally and keeps the per-test logic where it belongs.

I considered passing a callback for the success checks. That hides the test's own assertions inside a lambda argument. A bool return is simpler. I also thought about having the helper build the book. But the cell layouts differ per test, and the row test calls c.cell(book, 2), so building stays with the caller.

One wrinkle is the save check. ASSERT_TRUE returns from the enclosing function, and gtest's fatal assertions only work in functions returning void, so they can't go in a helper that returns bool. I'll use EXPECT_TRUE instead. A failed save still fails the test. It just no longer aborts it, so the import will run against a missing file and probably produce a follow-on failure. That's acceptable noise in an already failing run. The alternative is a void helper with an out parameter, which is clumsier for no gain.

The refusal string is a const char* holding UTF-8, as in the case tables. The helper keeps the QString::fromUtf8 conversion, and "*refusal" tests for the empty string exactly as before. On success it still streams msgs.texts() into the failure output, so a surprise message stays visible. On refusal it returns false, so callers skip their row checks, matching the old else-branch structure. The message text and the row number "第3行" are unchanged. Both tests put the offending data in book row 2, so that still fits. The helper's comment should say it assumes that row.

No production code changes. The row test's closing brace for the old else goes away because its body becomes a single statement. The unit test keeps its braces around the multi-line rows comparison. Afterwards both tests should pass unchanged. The whole point is that the same cases are judged the same way: refusals report their exact reason and keep no lines, and acceptances show only the file dialog plus each test's own row expectations.